All of the mail work (POP3 sessions, dial-up, check runs, cancelling, trusted certificates) lives inside the main window. It cannot be driven without that window, for example from a command-line check or a test. The window also behaves badly in several ways:

- A failed connection is reported twice.
- A scheduled check with incomplete account details pops up the account page.
- Sessions opened by a check can stay open with no one using them.
- Cancelling is tracked through a tangle of counters.

Mail work should run with no window attached. The window should only observe and answer questions. Sessions should close when nothing needs them, and each failure should be told once.

Today TForm1 drives KTPOP31 by hand. It builds a TCheckRun in both ConnectCurrentAccount and CheckMail, wires its OnNoEntry and OnUntrustedCertificate callbacks, and stacks running_ and a TCancelOffer guard. It also decides through cancelOffers_, listingRunning_ and listingCancelRequested_ what a cancel should do. The TCancelOffer destructor drops the socket without a logout after a cancel. Failures leak out from two places: OnConnectionFailed shows "Connexion impossible à POP3", and OnConnectionRequired asks "Connecter ?" and connects behind the caller's back. ConnectCurrentAccount then returns false silently for anything but Counted or Refused. So what the user hears depends on which component event happened to fire.

I move all of this into a window-free mail controller. TForm1 becomes a TMailUser: Confirm maps to ConfirmYesNo, and it keeps answering NoDialEntry. It then listens to OnBusyChanged, OnSessionClosed and OnAccountStored. I prefer this to patching TCheckRun's callbacks further. The command-line check and the Dovecot tests need the same logic with no widgets, and a second copy of the check flow would drift. I drop the two POP3 handlers. ConnectCurrentAccount switches on the result's outcome instead:
- Unreachable (with its error text appended when there is one) and WrongSecurity get a dialog.
- Refused and CertificateRefused go to the status line.
- LineDown and Cancelled say nothing, since the dial-up has already spoken or the user asked for it.

This way each failure is told exactly once, by the operation that wanted the connection.

Session lifetime needs care. Previously, when only the current account was checked, its session stayed open after the check whenever it counted. Now only a check by hand lists the mail at once, after HandToUser takes the session over. When the check is not announced, CheckMail calls ReleaseCheckSession so nothing lingers. I also expect the controller to close idle sessions on its own, and TForm1 has to follow when that happens. OnSessionClosed resets the buttons, hides the mailbox tabs and shows the reason. After a cancel, OnBusyChanged leaves the tabs where they are but enables Button1 and disables Button2. I factor that button logic into ShowSessionClosed so ClosePopSession shares it. Disconnect takes LineUp because, without a line, a logout would only wait out its time limit.

Certificates get one subtle case. When the controller stores a trusted fingerprint for the account being edited, editing_ must pick up that Section and those TrustedFingerprints. Otherwise saving the page later would write back the old list. I compare sections case-insensitively, as the stored names may differ in case.

Other edits ride along. The scheduler widgets move to a separate schedule page, so CheckBox2 and CheckBox4 are now reached through Schedule. A scheduled CheckMail with an incomplete account now returns quietly instead of jumping to TabSheet1. Each alert line now carries its account name in TAlert::AccountRole, so a double click can open that account's list; the alert side still needs a look to handle it. New-mail notifications are now drawn from report.Results, and the totals from report.Fresh and report.Total.

Tests against the real Dovecot should pin down several behaviours:
- Each account keeps its own certificates and settings.
- After a check, every login on the server has a matching logout.
- A cancelled listing keeps its session.
- A scripted user that answers "no" refuses a certificate without anything else being asked.

On the window side, a failed connection should give one message, and a cancel should leave the connect button enabled.